Three places (the hand-over test, the keyboard test and the text-box benchmark) each define their own fake map host for the text tool. These copies have already drifted. One logs the font setters, one records a tool state, one ignores font changes. Tests of the same interface should share one recording host, so they agree on its behaviour and a change to the interface is made in one place.

Today the hand-over test file defines its own Host struct deriving from TextHost. It holds moji, tate, pen, a default font of IPAGothic at size 9, a ScriptedServices, a log of which font setter ran ("face", "size", "bold", "italic") so restore order can be checked, and a textToolChosen counter. The keyboard test has a near copy that sets toolstate to 12 in chooseTextTool and keeps no log. The benchmark's copy makes the font setters no-ops and starts the pen at 0. I want a single shared helper, RecordingTextHost under support/, and each file can alias it as Host so its test bodies stay as they are.

The shared host has to be a superset of all three. It needs the setter log, textToolChosen, toolstate being set to 12 when the text tool is chosen, the same default font, and a pen that starts at black. The benchmark loses its no-op setters. That is probably harmless, because it only updates the font and records calls, but I should check that timings don't come to depend on the log growing. The include of ScriptedServices moves into the new header. To pin it down, the existing restore-order checks on log and the keyboard checks on toolstate and textToolChosen should still pass unchanged against the shared host.